The web report that the work center opens in a new tab is reachable by anyone who can name a user in the address. Its query carries no secret, and the site shows a job to whoever puts the owner's UserID in it. The site should first ask for a sign-in with the server's users and passwords. Someone already signed in to the work center should still land straight on the report without typing the password again. That direct link must work only once, so a copy in the browser history opens nothing but the sign-in.

Today the site's AnswerReportView trusts the UserID in the query. It looks the user up, checks they are not disabled and own the job, and refuses with 403 otherwise. Anyone who can reach the site can therefore name the owner. In this test file, TheSitesPageOpensInANewTabAndOtherAddressesDoNot expects the work center to open an address beginning with the site plus "/Server/ReportView.aspx?UserID=DS&", equal to the site plus the last target the fake site recorded. That expectation has to change, because the browser should no longer be sent to the bare report address.

The site will take a sign-in, with a cookie from then on. AnswerReportView will take the signed-in viewer. A missing job, another user's job and another company's job all answer alike with 404. For the work center I don't want a second password prompt in the new tab, and the password must not go in a URL. So the server issues a single-use pass for the session's user, and the work center opens "/Server/Pass.aspx?Pass=…&Next=" plus the encoded report address. The ticket helpers NewTicket and TicketDigest leave the anonymous namespace so the pass can reuse them, and passes are kept by digest as tickets are. The sign-in form needs a body, so the site's maxBody grows from 1024 to 32 KiB. That leaves room for a Next address.

In the existing test the opened URL must fully match the site, with its dots escaped for the regex, then Pass.aspx, a 64-hex pass and a Next. Percent-decoding Next must give the fake site's last target, and that target must still start with the ReportView path for DS. A small Decoded helper covers the decoding. It only handles %XX, which is probably enough for these addresses, though if the encoder ever writes '+' for spaces it would need a look.

I also want one test against the real site of the session's own server. I write a VantrelS.ini whose [WebReport] Listen is 127.0.0.1 on a free port and hand it to the gateway through VEL_SERVER_CONFIG. I point the site setting at that address, sign in as DS, type 2026/12 into ed01 and click btnWebDesign. From the state I capture the path of the opened link.

Getting that link should give 303, a Set-Cookie and a Location. Getting the Location with just the cookie's name=value should give 200 and a page containing 成本差异分析表. Getting the same link again must give 401 with no report in it. The Location alone, with no cookie, must also give 401. Together these pin the single use of the pass and the fact that the report address opens nothing by itself.

FreePort binds port 0 on loopback, reads the port back and closes the socket. Something else could take the port before the site binds, but for a test that is acceptable. If the site fails to start, the gateway check should fail first. The Header helper searches the raw headers for the name after a CRLF. The viewer test elsewhere also changes: the report address now answers 401. A POST to SignIn.aspx with UserID, Password and Next gives 303 to that same address, and the cookie opens the page. Each test ends by signing out of the work center.